At a chain's head office, the stock detail, the stock alarm and the stock reminder treat every warehouse as one pool. Today the detail lists every warehouse's stock of a goods, the alarm with no warehouse chosen adds up stock over all warehouses chain-wide, and the reminder lists every warehouse. None of them says which shop a row belongs to, and none can be narrowed to one shop. Head office users need each row labelled with its shop and a way to pick one shop. A goods' upper and lower limits apply per shop, so the alarm should sum per shop, not over the whole chain. A lone shop should see what it sees now.

Right now stockDetail runs one fixed query: stock joined to ckzl for the warehouse name, filtered by bm and ordered by ckid. kctx lists every ckzl warehouse, left-joined to per-ckid sums of kcsl and xj. stockAlarmStatement has two forms. With a ckid it compares each stock row in that warehouse against spzl.sx or spzl.xx. Without one it first sums stock per bm and cbj over all warehouses, then compares that sum. None of them knows about shops. In the alarm's summed form this gives the wrong answer at a head office: a goods can look fine chain-wide while one shop is over its upper limit or under its lower one.

I want one small parameter for all three, StockShops, holding byShop and shop. Its default is empty, so existing callers and lone shops keep their exact SQL. When byShop is set, each query adds a shop column built from the chain helpers. For detail and kctx that is chain::shopOf on ckzl, since ckzl is already joined. In the alarm's single-warehouse form nothing joins ckzl, so I use chain::shopOfRow on stock.ckid there and avoid changing the join. When a shop is picked, chain::shopCondition on the warehouse column gives a SQL fragment plus params. I append it with AND or WHERE depending on whether the query already has a WHERE, and I carry its params along.

The summed alarm needs the most care. The inner grouping has to include the shop, so it becomes shop, bm, cbj. That means joining ckzl as w inside the subquery through chain::shopJoin and grouping by the shop expression. The outer select then adds s.shop. The shop filter belongs inside the subquery before summing, because filtering afterwards would still compare chain-wide sums. In the single-warehouse form the filter goes after the limit comparison. I add the params once at the end so both branches get them. I thought about a separate head-office query for each window, but the base queries are nearly identical, and building on the same text keeps lone-shop output the same. The header comment for stockAlarmStatement should say the sum is per shop at the head office.

kctx should order by shop first and then ckid when grouping by shop, so each shop's warehouses stay together. Its per-ckid subquery doesn't need a shop, because warehouses already belong to exactly one shop. In kctx and stockDetail I switch from an inline brace-initialised statement to a StockStatement built up step by step, so the condition can be added before the ORDER BY. The callers, meaning the windows or routines that pass their chain state, still need a look to make sure they pass the head-office flag and the chosen shop. The header declarations get defaulted StockShops arguments.

Edge cases. A warehouse with no ckzl row: in stockDetail the LEFT JOIN still returns it, and chain::shopOf counts it as the head office's, as it does for a movement row whose warehouse is unknown. kctx only ever lists ckzl warehouses. If the condition helper returns an empty fragment for an empty shop, no filter is added. Placeholder names from shopCondition must not collide with :bm or :ckid.

A test should put stock for one goods in warehouses of several shops and the head office. It should check that detail, alarm (with and without a ckid, both limits) and the reminder give each shop's rows when one shop is picked. It should check that the per-shop sums add up to the unfiltered chain-wide result. The alarm test should include a case where the per-shop sum breaks a limit but the chain-wide sum would not. Finally it should confirm that the default call has no shop column.